Giving goods back to a supplier by picking lines from a purchase bill lets the user return more than the bill allows. If the same bill is picked twice, each pick brings its full quantities again. If one lot appears on several lines of the bill, each line gets its own allowance. Picked lines also ignore the "no negative stock" setting and arrive with more than the lot holds. For one bill and lot, the return should never give back more than the bill handed over, counting all its rows together. With negative stock refused, it should also stay within what the lot has. The user should be told when a picked line comes in with less than was picked.

Right now each row of the purchase return model carries its own pair of limits. `appendPickedLine` appends the picked line and records its picked quantity and free quantity as that row's ceiling. `quantityLimit` and `freeLimit` just read those values back, and any other row has -1. So the allowance belongs to the row, not to what the bill actually handed over. Picking the same bill a second time adds new rows with fresh, full allowances. A lot that stands on two lines of the bill also gives two independent allowances. On top of that, a picked line enters with its full quantity whatever the lot holds, even with "ENABLE_NEGATIVE_STOCK" set to false.

My plan is to key the allowance on a bill line, meaning the pair of purchase bill and lot. When a pick arrives, I sum the paid and free quantities per lot across all the picked lines, with negatives clamped to zero, and store that as the bill line's total. Each row remembers only which bill line it belongs to. A row's limit is then the total less what the other rows of the same bill line hold, computed when asked. I could instead decrement stored per-row numbers on every edit, but computing on demand has two advantages. Deleting a row frees its share with no bookkeeping, and a second pick of the same bill simply finds the quantities already taken by the rows that are there. The existing `rowsInserted` and `rowsRemoved` handlers keep the row-to-bill-line list aligned, just as they did for the old limits.

Each picked line is appended with zero quantities first, so it does not count against itself. Then it is cut in two steps. First, to what its bill line has left. Then, with negative stock refused and a real item and lot, to `lotRoomFor`. Paid goods take the room first, and free goods get what remains. The amount stays the picked one when the paid quantity is unchanged. Otherwise it is recomputed with `PurchaseModel::lineAmount`. I return a small result saying whether any line was cut by its bill or by its lot, so the entry screen can show the over-stock or invalid-quantity toast.

There are several edge cases. A bill id that is zero or negative must not merge unrelated picks, so each such pick gets its own fresh negative id. A row whose lot is changed leaves its bill line in `lotAssigned`. Even so, `billLineOf` double-checks that the row's stockId still matches and that the bill line is known, so a stale row is treated as having no limit. A line with nothing left still comes in, holding 0. Rows typed in by hand, and rows a stored return opens with, have no bill line and keep -1.

Outside the model, the entry screen has to remember the bill id from the account details and pass it along with the whole list in one call, then reset it. It also shows the two toasts. The header comments need rewriting. A cleared return should start anew, so I add a way to forget all bill lines. Where the screen clears a return and whether it should call that still needs a look.

The tests should pin down three things. A picked line limited by lot stock, with a sale screen holding part of the lot, has its paid quantity cut before its free goods, and the toast is shown. Deleting or reducing a picked row gives its hold back to a sibling row of the same bill line. Picking a bill twice does not let the combined rows exceed what the bill handed over.